Several source files have drifted from the project's clang-format style. A short loop in TStableImageCache::MakeCopy is split over two lines, and elsewhere long expressions, aligned tables and compressed if/else chains don't match. Reformat to the configured style so formatting checks pass and future diffs carry only real edits.

In MakeCopy, the inner loop that packs the premultiplied colour channels under Alpha sits on two lines: the for header and its single statement, P |= std::min(...) << Shift. Together they fit within the column limit. The other files have the same kind of drift: conditions and XOR chains wrapped at the wrong place, string tables not aligned into columns, and one-line if/else chains. The behaviour is fine. Only the layout disagrees with what clang-format produces from the project's settings.

I plan to run the formatter over the affected files rather than fix spots by hand, so the result matches what the tool produces. I'll leave regions marked clang-format off alone. Nothing semantic changes, and the alpha and channel math stays identical. Existing tests should pass unchanged, and a format check in the build is the right guard against this happening again.